Writes coming from different sessions to the same database file can run at the same time. That covers the write path of open, apply, execute and executeBatch in TDatas. When two clients write to one account database at once, one of them can fail on a busy or locked database, and a batch can interleave with another writer. Writes to the same database file should be serialized inside the server process so that each one runs to completion before the next begins. Writes to different files should still run in parallel.

Today TDatas hands writes straight to an engine::Connection. In open it does this on the writer from writeDbFor once the read statement and reader are released. In apply it passes writeDbFor(def) into providers::applyChanges. In execute and executeBatch it uses accountDb(). None of these paths coordinates with other sessions, so separate connections can open the same file and write at once. The engine probably settles that with busy or locked errors, and executeBatch's transaction can contend with other writers mid-batch. The fix is to take a per-file lock for the duration of each write.

I'll add a small helper, database::lockForWriting(path). It keeps a process-wide registry of mutexes keyed by QFileInfo(path).absoluteFilePath(), so two spellings of one path map to the same gate. The registry itself is guarded by its own mutex. It returns a std::unique_lock so the RAII scope of a local const gate decides how long the lock is held. Gates are never erased, which is acceptable because there is one per database file and the entries stay small. One global write mutex would be simpler, but it would needlessly serialize unrelated accounts.

Placement matters. In open, the gate comes after the reader is returned and before the write is prepared. In apply, I need the connection in a local so I can take its path before calling applyChanges. In executeBatch, the gate must be taken before engine::Transaction is constructed. Because locals are destroyed in reverse order of construction, the transaction then ends while the gate is still held. The mutex is not recursive, so I still need to check that no nested call re-locks the same file. A test should run concurrent writes from two threads against one file and assert that both succeed with the expected row counts. A second case should check that writes to distinct files do not block each other.